The document class header is hard to navigate. Its member functions sit under loose topic headings such as "Editing services", while their bodies are spread over many source files in several folders. Nothing in the header tells a reader which file holds a given method, so finding one means searching the tree. The declarations should be arranged so that each group matches the source file that defines it and says which file that is. This must be a layout change only: no signature, access level or behaviour may change.

Right now the public part of CKVDoc is split into topic sections: hit-testing, the step-entry caret, selection rectangles, symbol insertion, small commands, the score file, version upgrade, the clipboard image, undo history, object backup, undo bookkeeping, deep copy, ties and slurs, cross-staff notes, pitch and drums, recorded MIDI, note spacing, deletion hand-over, and a large "Editing services" bucket. That last bucket is roughly alphabetical and mixes functions that live in many different files, from GetHeadWidth and GetMeasure to UpdatePosLogicDot and InsertStaves. The topic names are vague enough that I can't guess from them where a body lives.

The real structure of the code is its source files, grouped in document, timing and edit folders. So I want each block of declarations to match one file and carry a one-line note naming that file. The related model headers for CKVMeas, CKVMsg and CKVBlock are getting the same treatment, and following that convention here keeps the headers consistent. I could keep the topic sections and tag each declaration with its file, but that doubles the noise and still leaves one file's functions scattered. C++ also offers no way to split a class declaration across headers. Regrouping is the cleanest fix.

I'll order the blocks by folder, with document first, then timing, then edit, and alphabetically by file within each folder. The constructor, destructor, document-object accessors and unit conversions such as LPtoDP_YA stay together at the top as the main document file. The deleted copy constructor and copy assignment have no defining file, so they get their own small group after that block instead of sitting among real definitions. Most topic groups map onto one file as a whole, like the caret, backup, clipboard, file, upgrade and undo blocks. The editing bucket has to be broken up across many edit-folder files. In that split, GetCurrentPage goes with UpdatePage, GetCurrentPageNum with SetAllPageBlockCount, and DeleteMsgOnCaret with GetPlayCaretPos. The private GetCaretXY and the caret helpers after it also get a note, since they belong with the caret file.

The edge cases here are about keeping everything intact. Overloads have to stay next to each other: both GetMeasPak forms, both SetPakToMeas forms, both GetHeadWidth forms and both GetSelMsgCount forms. Each declaration has to move with its existing comment, such as the notes on return values for Save, Load, CopyDataToMem and JumpToMeas. Every function must still appear exactly once, and nothing may cross the public/private line. All the functions I'm moving are non-virtual, and ~CKVDoc stays where it is, so reordering them shouldn't change the object layout or the vtable. The fields section stays untouched.

Outside the header, nothing should need to change, because every signature stays the same. What I still need to check is that each file note is accurate. A note saying a function lives in a file where it doesn't is worse than no note at all. So for every group I'll confirm against the project that the named file really contains those definitions before I rely on it.

For testing, the project should build cleanly with no new warnings, since a dropped or duplicated declaration would show up as a missing-declaration or redeclaration error. I'd also like a small script check that pins two things down. First, the set of member declarations is the same before and after the reordering. Second, every function under a given file note is defined in that file. That second check keeps the notes from drifting out of date as code moves later.